Clicking the Option button on the main window's panel does not run the options flow properly for the tuner device currently in use. When the user confirms the options dialog, the chosen start-and-hide setting and the name of the active device should be saved to the config file. The in-memory core state should also reflect the choice, so the settings persist and apply right away.

Only the test file is in front of me. It shows the window being built through `MainWindow`, initialised with `OnInitDialog()`, and given an injectable options view via `SetOptionsView`. Clicking panel button 1031 should route into the options command and pass along the device in use. That device shows up in config as "0: Quorbel TV Tuner", which probably comes from the simulated tuner card. I still need to look at how the panel's button handler reaches the dialog's options command. I suspect it currently either isn't wired up or runs without the current device, so `strDevName` never gets written. I'll make the button call the same options path the menu uses, passing the active device. I'd rather do that than have the panel build its own write path, because this way there is one place that writes the config and updates the core.

The test fakes `IOptionDlgView` so that it returns a confirmed result with `{1, 1}` and counts how many times it runs. It should pin four things. The view runs exactly once per click. `ConfigFilePath()` holds startandhide "1" and the right strDevName. `Core().StartAndHide()` returns 1 afterwards. For this I need `Panel()` and `Core()` accessors, and `button(int)` on `ProfilePanel`, if they don't already exist.